Opening the next picture stalls the program while it decodes. We want the next picture decoded ahead on a worker thread so that it is ready when the user moves on. Today every drawing object, decoded bitmaps included, lives in a single table that belongs to the window thread, so a worker cannot safely make bitmaps. We need a way for a worker to decode into memory of its own, hand the finished picture to the window thread, and stay within a memory cap while doing so.

Right now `table()` hands back one static `Table`, and `add_object` and `find_object` use it without any locking. A decoder running on a worker would therefore be editing the window thread's table from another thread. Locking the table is one option, but the decoder makes and queries objects all the time, and the window thread would then have to wait on it. It makes more sense to give the worker a table of its own. I'll add a thread_local pointer that `table()` checks first, set up by an RAII `ThreadObjectScope` that saves the previous table and byte limit and puts them back when it ends. That way scopes can nest. The scoped table starts handing out numbers at a high base, so its handles can never be confused with handles from the shared table. Anything still in the scoped table when the scope ends gets freed along with it.

A finished bitmap still needs to move across threads. `detach_bitmap` moves the `Bitmap` body out of the current table and into a `LooseBitmap`, which is plain memory owned through a unique_ptr. On the window thread, `attach_bitmap` puts that body back into the main table under a new handle. Detaching has to refuse stock objects and bitmaps that are currently selected into a DC, because the DC still points at them.

The scope also sets a per-thread byte cap. `make_device_bitmap` has to check that cap alongside its fixed limit, so that a worker cannot push peak memory past the bitmap on screen plus the one waiting. I'm also exposing `release_spare_pixel_memory` for callers that need memory for other things.

The tests should cover these points:
- handles made inside a scope are not valid once the scope ends;
- a bitmap over the cap is refused inside the scope but allowed outside it;
- a detach followed by an attach keeps the pixels intact;
- detaching a bitmap that is selected into a DC returns an empty result.